A statement that updates a million rows currently writes a million undo records, one for each row. Each record's image also stores every integer in 8 bytes and every text or blob length in 4 bytes, even when the value is small. The undo table grows large and writing it is slow. I want rows that one transaction changes in sequence to share a record, and images to be compact. Rollback and key-conflict checks against other transactions must behave exactly as before, and images already stored in existing files must still read correctly.

Today `appendImageValue` writes SQLite's own type code and then a fixed-width value: 8 bytes for an integer or real, or a 4-byte length followed by the bytes for text and blobs. `imageColumn` (the `vn_img` SQL function) walks an image by those widths. Every changed row gets its own `vn$undo` record, so a bulk update pays for a record, a row of the index and a full-width image on every row. The width costs bytes on each column, and the record count costs the most.

For the width, I will give integers and lengths varints. Integers also get a zigzag step so that small negative values stay short. I need new type codes for this rather than reusing SQLite's, because images in existing files still carry codes 1 to 4 with fixed widths and must still decode. Codes 6, 7 and 8 do not clash with SQLite's 1 to 5. Reals stay 8 bytes and NULL stays a single code byte. The reader keeps its old branches for the legacy codes and adds a branch for each new one. If a varint runs past the end of the image, or an old 4-byte length is cut short, the function returns NULL. I am also changing the bounds test to `n > size - at`, because with 64-bit lengths `at + n` could overflow. The loop only runs while `at < size`, so the subtraction is always valid. A legacy integer is copied out before that bounds check, when its 8 bytes fit, so both paths end with a decoded `integer`.

For the count, the declarations give a record of kind 'P'. Its rid is the first row and its image holds, in turn, the images of rows r, r+1 and so on, for rows changed for the first time in the transaction. A row is packed only where the transaction holds its lock, so no two packs share a row. The pack that could hold a row is therefore the nearest 'P' record at or below it. That lookup needs a partial index on (tab, rid) WHERE kind = 'P', similar to the one already used for insert runs. I prefer this to extending the insert-run trick because updated rows need their old images, not only a row range.

Rollback has to understand the new record. In `applyUndo`, a 'P' record walks its rows with `eachInUndoPack` and applies each one as an ordinary 'U' with that row's image. This keeps a single restore path. `registerUndoFunctions` must also register the pack SQL functions (`vn_pack`, `vn_packlast`, `vn_packimg`) on every connection.

Other code that reads `vn$undo` directly needs to change as well. The key-holder query must skip 'P' rows in its direct rid match and consult the nearest pack through `vn_packimg`. The key-taken query needs the same treatment. Any other query that assumes one record per row still needs a look, probably the lock and wait logic among them.

Tests should cover these cases:
- Integers that round-trip through an image and `vn_img`: 0, -1, small positives, `INT64_MAX` and `INT64_MIN`.
- Texts and blobs, including empty ones and ones longer than 127 bytes, so the length varint takes more than one byte.
- A hand-built legacy image with 8-byte integers and 4-byte lengths, which must still decode.
- Truncated images, which must yield NULL.
- A large update that rolls back to the original values across several packs.
- A second transaction that hits a key a packed row used to hold and is told which transaction holds it.